The desktop test that draws each dialog template and screenshots it is harder to read and extend than it should be. Every template carries its own small lambda that sets a few texts or checks a radio group, so the table is mostly boilerplate, and adding a template means writing more code rather than another row of data. I want each template entry to state plainly which texts go in which boxes and which radio button is checked in which group. The test should still prove that every control fits its box. The posted-quit file dialog test should also leave this file.

At present `TemplatesAreDrawnWithEveryControlFittingItsBox` builds a vector of `TemplateShot`. Each shot holds a name, a template function and a `std::function<void(TestDialog&)> fill`. Four fills are lambdas that call `SetControlText` two times. A few call `CheckRadioButton`. Four templates (about, file-help, expert-help, upload-help) share a `nothing` lambda. The loop builds a `TestDialog`, sets `dialog.exchange = false`, calls `shot.fill(d)` from `onInit` and starts a 300 ms timer. The timer takes the screenshot and gathers the controls that are cut off. At the end the test checks that there are more than 20 distinct colours and that the cut list is empty.

The fills only ever do two things: put a string into a control, or check one button in a radio range. So a closure is more power than the table needs. It also hides the data behind a lambda body. I will make the shot plain data. It gets a vector of (id, text) pairs and a vector of `std::array<int, 3>` holding first, last and checked for each radio group. Both default to empty, so the help and about entries shrink to just a name and a template. `onInit` then loops over the texts and calls `SetControlText`, then loops over the radios and calls `CheckRadioButton`, and keeps the `SetTimer(1, 300)`. I considered keeping `std::function` and only tidying the lambdas. That still leaves each row as code, and a new template would still need a lambda.

Order matters in one case. The expert-setup fill checked the unit group, then the COM group, then set the COM number text, then checked the on/off group. The new loop sets all texts before any radios. I expect the final state to be the same, because `SetControlText` on the number box and the radio checks touch different controls. Still, if a radio handler in that template reacts by enabling or clearing the number box, that ordering would show up in the screenshot, so it needs a look. The Pathwick status string appears twice, so I will bind it once to a local `color`. `<functional>` is then no longer needed, and `<array>` must be included.

I also mean to stop setting `dialog.exchange = false` here. I am not sure what the default exchange behaviour does for these templates once the dialog closes. I need to confirm that the timer's way of ending the dialog still works with exchange left at its default, and that nothing in the texts or radios is read back and rejected. Otherwise a template could start failing for reasons unrelated to layout.

The `APostedQuitClosesTheFileDialog` test goes from this file. It opened `FileOpenDialog` from a timer on a "Below" dialog. After three ticks with the file dialog present it posted a quit, and it expected IDCANCEL, a `nullopt` choice and a loop depth of zero. Whether that behaviour is covered elsewhere still needs checking, so that the quit path through a nested file dialog is not left untested. `<optional>` stays in the includes, and I should check whether anything else in the file still needs it. Related test files are being trimmed the same way: the bad-number test and the `MsSince` helper, the default port list check, and the upload tests now parameterised over a shared fixture and helpers.

The rewritten template test should pin down exactly what it did before. Each of the eleven templates opens with the same texts and the same checked radios. The screenshot must show more than 20 distinct colours, and no control may be reported as cut, with failures still tagged by `shot.name`.